On the plain book's monthly balance sheet screen, several things don't fit. The hint between the March and April buttons breaks "クリックしてください" across two lines. The warning at the top right cuts off its third line. The sheet's name columns are too narrow for the longest account name. The grid's type size is also hard-coded on this screen rather than agreed with the statement code that sizes its columns. I want the hint's second line to stand whole, the warning's three lines to show in full, and every account name to read whole. The title should stay centred over the sheet, and the screen should stay tidy.

Today Form12 places its widgets on a 12975 by 9900 twip form. Label14, the word-wrapped hint, is 2055 twips wide at the left. The grid starts at 2280 across and 1080 down and is 10575 wide. Text1, the warning, is 3780 by 840 with its right edge at 12855, which is flush with the grid's right edge. Label1 sits at 6180, and its centre falls exactly over the grid's centre. The grid's font size is the literal 11.25, set on this screen rather than taken from the statement code.

There are three shortfalls. At 2055 wide the hint can't hold "クリックしてください" on one line in our Gothic face. At 840 tall the warning has no room for its third line. The grid's name columns are too narrow for the longest account name. The font size matters for the last one, because the column widths probably come from the statement code. So I'll take the grid's point size from a constant declared alongside the plain monthly balance sheet, kPlainMonthlySheetGridPoints, and include statements/monthly_balance_sheet.h. The screen and the column sizing then can't drift apart. Form29 gets the same treatment with its own constant for the taxed P&L. Whatever value the header gives needs checking against the column widths it feeds.

Each widening pushes on something else. The hint grows to 2475, so its right edge lands at 2595. The grid must therefore move right, to 2700, or the hint would run into it. Label14 stays word-wrapped, and its top stays at 2760. That keeps it in the gap between Command4 and Command5 and also clear of Command10 and Command11 in the second column. The warning grows to 4200 by 1170, so its bottom reaches 1290. The grid moves down to 1350 to stay below it. The grid widens to 11415 for the name columns and keeps its 8700 height, so its foot sits at 10050.

The rest follows from keeping the old relationships rather than inventing new ones. Text1 moves to 9915 so that its right edge again meets the grid's, at 14115. Label1 moves to 7020, and its centre is again the grid's centre. Command14, "印　刷", drops by the same 270 the grid drops, so its bottom again lines up with the grid's foot at 10050. The form becomes 14235 by 10170, which leaves the same 120-twip margin right of and below the grid. The month buttons, Command15, Command1 and the hidden profit slots keep their places. The alternative would be a smaller grid font, or letting the warning scroll. That would trade one clipping for another and undo the reason for sharing the point size.

I'll update the layout comment to say that the warning is as tall as its three lines need, that the hint is wider so the phrase stands on one line, and that the name columns have room for the longest account name.

A screen-place test should pin down several things. Label14 and the grid must not overlap, and neither may Text1 and the grid. Text1's right edge must equal the grid's, and Label1 must be centred over the grid. Command14's bottom must line up with the grid's foot. Every widget must lie inside the form. Ideally another test checks that the hint's text measures within one line at the screen's font, and that the longest account name fits its grid column at the shared point size.